When the speed graph is drawn zoomed out, with wide gaps between drawn slots, filling the speeding band across a gap re-classifies the same slot once for every pixel column. This makes long recordings slow to render. Filling a gap should take one slot classification, and the pixels the band covers should stay exactly as they are now.

Right now both call sites in GraphWalk loop over pixel columns and call FillSpeedBand once per column. Each call checks Shown(kSeriesSpeeding) and runs ClassifySlot(data_, slot, kSeriesSpeeding), yet every column in the run uses the same slot. In the main walk the loop covers previousX+1 through x-1 whenever the gap is at least 2. In the tail it covers offsets 0 through whole. When steps are large, that is a lot of identical classification work. I plan to give FillSpeedBand a column count. It will classify once and then call Band for each column from x to x+count-1. The alternative would be hoisting ClassifySlot into each caller, but that puts the Shown check and the speeding/runStarts condition in two places. Keeping that logic in one helper is cleaner.

Edge cases: in the main walk the old code skipped the fill when x - previousX was below 2. Now it passes x - previousX - 1, which can be zero or negative. So the helper has to return early when count <= 0, which also keeps it from classifying at all. The tail passes whole + 1 starting at offset 0, the same range as the inclusive loop. There are no other callers of FillSpeedBand in this file, but other uses probably need a check. A test should compare the banded columns before and after, over gaps of 0, 1, and several columns, and for slots where a speeding run starts versus continues.